When a record goes into QuickBooks but its status report never reaches the Kalvor service, the results grid shows only the transport error, such as "The page cannot be displayed". The service still lists that record as pending, so the user is likely to post it a second time. Expenses whose lines carry no ids are posted even though the service can never be told about them. Two pages open on the same site and company file can both download and post the same records. Each of these ends in duplicates in QuickBooks and should be prevented, or at least explained clearly to the user.

Today the reason the grid gives for a lost status report is the transport's text alone. The stalled-service test pins this down: it expects column 6 of the first row to begin with "The page cannot be displayed". The record is in QuickBooks, though, and the service will hand it out again on the next download. That reason is misleading, because it reads as if nothing happened. I want the reason to begin with "Posted into QuickBooks, but the Kalvor service could not be told", with the transport's text kept after a line break so the cause is still visible. The stalled test changes to expect that prefix and also "\r\nThe page cannot be displayed" further in.

The prefix must apply only when QuickBooks actually took the record. So the new posting test mixes three cases in one time run. The first record is added and its report gets an HTTP 500, so it must get the "not told" prefix and mention HTTP 500. QuickBooks refuses the second record with error 3140, and its report also fails, so it must show the transport reason alone with no prefix. The third report reaches the service and gets an ERROR verdict, so the grid shows the service's own text, "Customer Acme:Roof not found", unchanged. The success count stays "1". That keeps a real verdict from being confused with a lost report.

Expenses are reported by their lines' ids joined into EEIIDs. If a line has an empty id, the report cannot name the expense. Posting it anyway would leave it in QuickBooks with no way to mark it done, which probably means a duplicate on the next run. It is better to refuse such an expense before posting and say why. In the test, Vendor A's two lines have no ids and Vendor B's line has id 12. Only one QuickBooks request should go out, a CheckAddRq. Only one report should be sent, with EEIIDs "12". The counts should be one success and one failure. The grid row for Vendor A should contain "carries no id", and a message box should explain it as well. The line-walk tests cover the parsing side, including a line whose id is only a space.

The third gap is concurrency. Two pages on the same site and company file both call the download at startup. Both then hold the same pending lines and can post them twice. I plan a lock per site and company file, taken before the download and held while the page may still post. It is released when the page closes, or right away if nothing was downloaded. I keep it local to this computer instead of asking the service to mark lines as taken, because the service protocol has no such step. If the company file does not exist yet, nothing can be posted, so startup skips the lock and Continue takes it later.

The test for this sites a second control while the first holds the lock. It expects the "Another download for the site ACME and the company file '…' is running on this computer." box. It expects the second page to be closed and only one kalvordownload.asp request to have reached the service. The first page then posts all four records and sends four reports. After that, RunLock::TryTake for ACME and the company file must succeed, which proves the lock is released at the end and not leaked.

In other suites, the download-run expectations for the Http500 and Stalled faults need the new reason text, including "Do not post it again.".